Reading a flash file currently accepts whatever path it is given and reads it to the end, with no limit. A device, a FIFO or a huge file can stall the tool or exhaust memory. Flash reading should refuse anything other than a regular file of plausible size, treating it as unreadable.

Today ReadTextLines and ReadTypedFlashFile both call ReadWholeFile with only a path. It opens the path and reads chunks until end of file. Nothing checks what kind of file it is or how large it is. A FIFO blocks on open until a writer shows up, and a character device may never reach end of file. Each caller knows a sensible upper bound, though. A .xeh holds at most kMaxFlashRowCount records of sizeof(FlashRecord) each. For HEX text I choose a generous 8 MiB, since no modem's flash comes close and sending that much at 19200 baud would take over an hour. So I pass a maxSize from each caller rather than hard-coding one limit inside the reader.

Inside ReadWholeFile I open with O_NONBLOCK so a FIFO does not hang. I then fstat the descriptor itself, not the path, and reject anything that is not S_ISREG or whose st_size exceeds maxSize. A file can also grow while it is read, so each chunk is checked against the remaining budget too. Tests should cover a FIFO and a directory being refused. They should also cover a file exactly at the limit being accepted and one byte over being refused, for both .xeh and HEX. Any other callers of ReadWholeFile probably need the new argument as well.